Copying files out of an image is slow on rotating disks. The copy walks the folder tree and reads each file in tree order, so the disk seeks back and forth across the volume for nearly every file. I want files read in on-disk order, ideally one sweep across the disk. Nothing else should change: every file should land in the same folder under the same name it gets today, including the "name (n)" numbering under the Rename, Skip and Overwrite duplicate policies. Skipped files should still count toward progress, and copied folders should still keep their original modification times.

Today `go` walks the ops in tree order and calls `writeFile` for each file as it meets it. `writeFile` does everything in one step. It filters out special files, opens the folder through `ensure`, applies the Skip check with `fstatat` on the safe name, prepares a copy or a link, and calls `place`, which searches the `NameLadder` for a free name. Reading order is therefore tree order. For a catalog whose items sit in leaves scattered over the disk, that means a seek per file. `leave()` also sets each folder's time as it pops the frame, which works only because every write into that folder has already happened.

I can't just sort the file ops by sector and keep everything else. Names depend on order. Entries of one name, such as a live file and its older versions, get the plain name for the first and "name (n)" for the rest, and that comes from which one is written first. Folder creation and `ensure` also depend on the frame stack that the tree walk builds. So I split the work into two passes. `planFile` runs during the tree walk. It does the special-file check and `ensure`, then asks a new `reserve` for the name: it starts at `nextNumber[base]`, skips names this run already holds in `written`, stats the destination, and applies the policy. Skip returns false when something is there. Rename moves on. Overwrite takes the name unless it is a folder. `reserve` records the name in `written` so later entries step past it. The result goes into `planned_` with the op index, the folder's written path, the name, and `contents_.firstItemSector(f)`. `copyFiles` then stable-sorts by that sector and calls `copyFile`, which is the old `writeFile` without the checks that moved into planning.

Files decided in the first pass (special, folder failure, Skip) never reach `copyFile`. They still have to count toward progress, so a small guard adds to `filesDone` and `bytesDone` unless the file was planned. The sort has to be stable. Several names of one hard-linked file share their first item, and `linkFirst_` expects the first copy in tree order to be written before the names linked to it.

The destination can change between the passes, and a filesystem can refuse a name. So `place` takes the reserved name and tries it first. If `refused` or the actual placement reports a refusal or EEXIST, it falls back to the existing ladder search. Any other error is returned. If `reserve` runs past `kMaxNumbered`, it leaves the name empty and `place`'s search reports the failure the way it always has.

The second pass no longer has the frame stack. It opens each folder by its written path relative to `frames_[0]`, using O_NOFOLLOW, and reuses the fd while consecutive planned files share a folder. It looks up `FolderNames` through `namesOf(fd)`; I need to check that this resolves to the same record the first pass used. If a folder can't be opened, that is a fatal error. A stop request is checked before each file. Since files now land after `leave()` has run, folder times can't be set there. `leave()` records the path and time in `folderTimes_`, and `setFolderTimes` applies them after `copyFiles`, even after a stop. `go` skips `copyFiles` when the walk stopped or hit a fatal error.

Tests should pin down several things. Names must come out identical to tree order under each policy, with the live version keeping the plain name. Files must be read in ascending leaf-sector order. Hard links must still link. Skipped and special files must still advance progress. A name taken between the passes must fall back to "name (n)". Folder modification times must survive the writes.